At start, the playlist sources are fetched only after the catalogue service's update has finished. Each slow source therefore adds its full wait to the start on top of the service's own time. The sources should be fetched while the service's update runs and merged once it ends. A catalogue file replaced by the service in the meantime must still get every source's channels.

Today CStartupWork::Work runs update.Run() and then RefreshSources. That builds a SourcesUpdate with short limits (3 s connect, 4 s stall, 20 s total) and calls Refresh, which reads sources.xml, chooses the sources, fetches them and merges them, all after the service is done. The merge has to come after the service, because on a first start the service may replace the whole DataTV.xml, but the fetching has no such need. I'll split Refresh's front half into a StartFetch that reads the SourceList, picks the sources, and starts one thread per source filling a Fetched. A hidden Pending struct behind a unique_ptr holds this, so the header keeps its includes light. A later Refresh with the same names and acceptShrink takes the results. The destructor joins the threads, and copying is deleted since the threads belong to the object.

One trap is that a fetch asks only for an edition newer than the stored one when the catalogue still holds that source's records. If the service then rewrites the file, those records are gone, and an "unchanged" answer would leave the source empty. So Refresh must check the catalogue again after joining and fetch whole any source whose records vanished. StartFetch throws just as Refresh would for an unknown name or an unreadable sources.xml. Work must catch that, skip Refresh, and log "Playlist sources not refreshed". The test should start a fetch, overwrite DataTV.xml with the sample catalogue, refresh, and expect both sources to come back Updated with all their channels added.